The SSE2 fast paths are switched on by inconsistent conditions across files. The granular line checks only `__SSE2__`, while the unison stack also requires x86-64 and defines its own gate. We want one shared, consistent decision about when the SSE2 code is compiled, so every kernel agrees on the same targets.

Right now GranularLine::feedBlock guards its four-sample SSE2 loop with a bare `defined(__SSE2__)` and pulls in emmintrin.h itself. The unison stack header invents SORVELLA_STACK_SSE2, which needs x86-64 as well, and the wide-vector header then derives SORVELLA_STACK_WIDE from that plus SORVELLA_WIDE_VECTORS. So a 32-bit x86 build with SSE2 would take the granular SIMD path but the scalar stack path. Each local macro is one more place where the rules can drift apart. Since engine/simd.h already exists and the wide header includes it, I'll give it a single SORVELLA_SSE2 switch that also owns the intrinsic includes. Every file will test that switch, and the wide code will key directly on SORVELLA_WIDE_VECTORS. That only holds if simd.h makes wide vectors imply SSE2, and I still need to check that it does.

In this file, that means including simd.h in place of emmintrin.h and testing SORVELLA_SSE2. The wraparound reasoning in the four-sample loop doesn't change. To test it, I'll compare SIMD and scalar feedBlock output bit for bit, including blocks that straddle the wrap point, and build once with SSE2 off to confirm the fallback still compiles.